Several GL test fixtures each repeat the same code: they create a shared GL context when the suite starts, delete it when the suite ends, and define a static context pointer out of class. This should live in one reusable base that suites can size. Then a new GL suite cannot leak its context or get the lifetime wrong.

Today GlStateOwner, like GlUtils, LevelRender, Shots, MissionGl and LevelBatches, derives from ::testing::Test. In SetUpTestSuite it news up a GlTestContext, and in TearDownTestSuite it deletes the context and nulls it. It also declares a static gl_ and defines that static outside the class. SetUp then asserts gl_->ok() before touching GL state. I'm moving all of that into a class template, GlSuiteTest, in tests/support/gl_suite_test.h. The template takes optional width and height, because LevelBatches builds its context with kWidth and kHeight. The template keeps one static gl_ per instantiation, shared by every fixture of the same size, and each fixture still gets its own context per suite.

Fixtures that do extra suite teardown, such as Shots and MissionGl with ResetMission, must call GlSuiteTest::TearDownTestSuite() after their own cleanup. Otherwise they would hide the base's cleanup and leak the context. GlStateOwner has no suite cleanup of its own, so it only changes its base and include. Its SetUp assertion stays as it is. The existing tests must still pass unchanged, with gl_ valid in every SetUp.